Creating an assembly host always sets it up one fixed way, so any caller that needs it set up differently probably has to reach into the host's internals afterwards. The creator should be able to choose that behaviour when the host is created. The benchmarks and the screen-data check should keep today's behaviour so their numbers stay comparable.

Today `AssemblyHost::create` takes the scene, the kernel, the width, the height and an error pointer. The host also exposes `context()` and `viewport()`, which probably exist so outside code can adjust the host after creation. I want that choice made once, inside `create`, through a boolean placed right after the kernel. That lets me drop both accessors and keep the context and viewport private. Leaving the accessors in place and letting callers do the setup themselves would spread knowledge of the host's internals, and one caller could get the order wrong relative to the first `drawFrame`.

Every caller has to be updated. In this file that is `openAssembly` and `openEmptyHost`, and in the other place it is the screen-data `open`. They all pass `false` so their behaviour stays as it is. This matters most for the empty host, because its `peakResidentKiB` baseline is compared against the full assembly, so both must be built the same way. Anything else that still calls `context()` or `viewport()` needs a look. A test should confirm that the `false` path still warms up without failure and still asks the kernel for facets. It should also show that the other value of the flag creates a host that draws.